The video input panel tests define their own paint-counting event filter in an anonymous namespace. The preview widget tests carry a near-identical local struct, and a new media overlay test needs the same thing. Three copies of one helper will drift apart. The tests should share a single paint counter, with no change in what the existing assertions check.

In this file, an anonymous-namespace `PaintCount` installs itself as an event filter on the widget passed to its constructor. It counts `QEvent::Paint` and lets every event through. `aNewFrameRepaintsTheThumbnailAlone` uses it on the thumbnail label, the label's parent, and the panel. The preview widget test has its own struct for the same job but installs the filters by hand. The new floating media overlay test, which checks that bars are not repainted on every preview frame, needs a counter as well. Moving one class into `testsupport` lets all three use it.

The shared version keeps the constructor that takes the widget, so the call sites here only gain the `testsupport::` qualifier. Counting starts from construction in both versions, so the test's counts mean the same thing. The support header then needs `QEvent` and `QWidget` included. The assertions in this test stay as they are. The removed block is the only local definition of the class in this file, so nothing else here should collide with the shared one.